The blank rule only removes the first blank of the first pair it finds. Any other runs of two or more blanks in the text are left in place. All runs of blanks should shrink to one blank in a single call, the same result as deleting one blank of a pair at a time. The cursor should still behave so that typing a second blank after a blank has no visible effect.

Today `removeDoubleBlank` reads the text as Shift_JIS bytes. A full-width blank (0x81 0x40) counts as one ASCII blank, and every other byte of 0x81 or more is taken together with the byte after it. When two blanks stand in a row, it deletes only the first blank of the first pair. A pasted or loaded text with several runs, or with a run of three or more blanks, therefore keeps double blanks after the rule has fired. Calling the function again would take another blank each time. I want one pass that collapses every run to a single blank, since that is the state repeated single deletions would reach.

The cursor has to stay tied to the first run, just after its surviving blank, so the typed-blank case still looks like nothing happened. The rest is unchanged: full-width blanks become ASCII in the result, a lead byte always takes the byte after it, a text without a pair is untouched, and text that code page 932 cannot hold is left alone. Tests should cover a run of three blanks, two separate runs, a mixed full-width and ASCII run, and the cursor position after each of these.